The test that checks ScanValues reads a point as the decimal separator under any locale skips itself on machines with no comma-decimal locale installed. That covers many CI containers and minimal systems. There, the locale-independence guarantee is never exercised. The test should still run when no such locale is installed but one can be built locally. It should skip only when neither is possible.

Today the test walks a list of candidate locales and calls setlocale on each. It keeps the first one whose localeconv()->decimal_point is ",". If none qualifies, it restores the saved locale and skips with "no locale with a decimal comma is installed". Stripped-down images rarely ship de_DE or similar, so the check silently never runs where it would matter. When no candidate works, I can compile de_DE.UTF-8 with localedef into a scratch directory owned by the test. I then point LOCPATH at that directory and retry setlocale. I keep the result only if it really yields a comma separator. I use the existing testing::ScratchDir helper rather than a fixed temp path. That way the compiled locale is cleaned up and parallel runs don't collide. Output from localedef goes to /dev/null because its absence or failure is an expected outcome.

LOCPATH leaks into the process environment, so I must unset it on both exits. The first is the skip path, and its message also changes to mention that a locale can't be made. The second is right after restoring the saved locale following the scans. The comma case stays the same: "2,5" is still scanned under the chosen locale. I still need to check that the support/scratch_dir.h include resolves in this target's build.